Every test binary, the benchmark, the fuzz support header and the plugin-state tests each carry their own copy of the check that HOME equals TESSARON_TEST_HOME. That check stops them from touching a real home folder. The copies can drift apart, and any fix has to be made in several places. The plugin-state tests also shell out with rm -rf and make folders with hand-rolled mkdir calls. I want one shared guard that all of these use. The preset-folder cleanup and setup should run without spawning a shell, and the tests must still refuse to run outside the temporary home.

Right now the plugin-state test file defines its own isTemporaryHome, which compares getenv("HOME") with getenv("TESSARON_TEST_HOME") and treats a missing variable as false. The engine test main, the benchmark main and fuzzsupport::refuseOutsideTemporaryHome repeat the same three lines inline. On top of that, removePresetRoot builds an "rm -rf '...'" string and passes it to std::system, and makeFolders walks the path slash by slash calling mkdir with 0755. That only works on POSIX, and it ignores errors silently. The cleanup is the risky part because it deletes files. The guard in front of it should therefore be defined in exactly one place.

I'm moving the check into a shared tests/TemporaryHome.h as isInsideTemporaryHome. It should keep the current semantics: both variables must exist and be equal. Every caller then includes that header, and the cstdlib and string includes used only for the inline checks go away where nothing else needs them. In this file, std::filesystem::remove_all replaces the shell call. That also avoids the quoting issue with a path containing a single quote. std::filesystem::create_directories replaces makeFolders, so sys/stat.h goes and filesystem comes in. Both calls throw on failure rather than failing silently. In a test that is better than the current silent mkdir: a setup failure will surface as an error instead of a later confusing read miss. remove_all on a missing root just returns 0, so SetUp's cleanup on a fresh home still works. While touching the fuzz support header, I'm also folding the repeated check-then-build-processor body of each LLVMFuzzerInitialize into one initialise helper.

The SetUp assertion message and the benchmark and engine refusal messages stay as they are. A test should confirm that PluginState still fails its assertion when HOME differs from TESSARON_TEST_HOME or either is unset. It should also confirm that ProgramChangesLoadPresetsOfTheMidiFolder still creates the nested MIDI folder under a not-yet-existing preset root and loads the preset.